The report editor's study can be redirected by text typed into the viewer's exam box. For example, typing "HIP" there makes the report save against a study that was never opened for reading. The report should always follow the study actually being read, whatever the viewer's exam box shows.

At present, Shell::create builds the editor's study source as ViewerStudySource, an app-level class constructed from the viewer form (*m_viewer) and m_ctx. It probably resolves the study from what the viewer displays, and that includes the editable RzDBMemoStudy box. So a user can type an exam name such as HIP there, and the save then lands on the wrong worklist row. The fix is to take the study from the reading state in the context, not from a widget. A source that needs only m_ctx fits that, and it can sit in report core with no dependency on the viewer GUI. Patching ViewerStudySource to ignore the memo would still tie the report to the viewer's widgets.

Shell's forward declarations, member type and include have to move from app::ViewerStudySource to report::ReadingStudySource. The editor test fixture also stops passing the viewer into the source. A test should add a HIP study for patient PA and type "HIP" into the viewer's exam box. The header must still read PELVIS, and saving must finalize PELVIS while leaving HIP at NEW.